QuickTime and MP4 files whose first sound track has an edit list of more than one segment come out wrong. The FFmpeg mov demuxer joins segments at whole packets, so media outside a segment leaks in at inner boundaries, and an empty edit between segments repeats media where there should be silence. Such files should play exactly the segments the edit list names, cut to the sample, with silence where it belongs. Edit lists of a single segment already come out right and should stay as they are.

For multi-segment lists, I plan to have the demuxer ignore the edit list and let the run present the segments itself. Doing that means reading the track's `elst` box directly from the file, both before the demuxer opens it, to decide whether to set `ignore_editlist`, and afterwards, to get the segments. This file already has what that reader needs. `OpenAgain` opens the demuxer's URL on a separate AVIOContext, allowing only the `file` protocol, so the demuxer's position stays where it is. The `Io` unique_ptr with its `IoCloser` owns that context.

Writing a second copy of that opener for the mov code would be wasteful. So I'm moving `Io` and the opener into a shared header, `plain_file.h`, as `OpenPlainFile`. It takes a URL instead of an AVFormatContext, because the mov check probably runs before any context exists. It only has the `"file:" + path` URL that the input opener builds. `ReadOggLinks` then calls `OpenPlainFile(context.url)` and still returns nothing when the open fails. The Ogg path should behave exactly as before: same whitelist, same read-only flag, same failure handling. The one thing to check is that the shared version still sets `protocol_whitelist` to `file`, so the mov reader cannot be pointed at another protocol either. While I'm here, I'm putting the three cases of `CodecOf` on one line each. The behaviour doesn't change.

Tests should cover both sides. The chained-Ogg cases should still find their links. The new container timeline rows should cover files with several edits, an empty edit between segments, and a single edit with or without a delay, which stays with the demuxer.